Reading large files, and strictly decoding large UTF-8 input, can get slow once other programs have used the machine's memory. The buffers ask the kernel for large pages, and the compaction that follows costs more than it saves. These reads should stay fast whatever the system's memory state.

Right now readFileContents reserves a buffer of the file's current size and calls adviseLargePages on it before resizing, so the kernel is asked to back the read with large pages. decodeUtf8Strictly does the same for its UString output. On a machine whose memory is fragmented by other programs, the kernel has to compact memory to find those pages. That compaction costs far more than the page faults the large pages save. The hint is not a cheap maybe; it can stall the read.

I could limit the hint to certain sizes. But the cost depends on the system's memory state, not on anything we control, so I am dropping the call in both places. The LargePages.h includes go with it. The comment explains why, so nobody adds the hint back. The step-wise reading of a grown or sizeless file stays as it is. I still need to check whether anything else uses LargePages. If nothing does, the header and its source can probably go. A test should pin down that contents read and decoded are unchanged, including empty files and files that grow while being read.